The test sources, and several other files, are laid out by hand at an older, narrower line width. Running the project's formatter over them rewraps many statements, so every unrelated edit drags in reformatting noise and a format check would fail. The code should be laid out exactly as the formatter produces it at the current width: long calls and initializer lists joined onto wider lines, trailing comments lined up, and braced tables split the formatter's way. Tests and behaviour must stay exactly as they are. Only the layout should change.

Today these test files are wrapped as if the limit were narrower than the one the formatter now uses. Examples are the INSTANTIATE_TEST_SUITE_P table of DefinitionRow entries, the rows[] list of soil types with their captions and column counts, the EXPECT_NEAR on the PYCurves2 cell, and the TProjectFileReader lambda signature. Under the formatter, each of these comes out differently, and the other files in the project shift in the same way. So the fix is to reformat, not to change any logic. Every value, string and expectation must keep its exact meaning: "Wall Stiffness" with 15 and "IIEF", "Moment and EI data" with 100 rows, the Clay/Sand/Silt/Rock column counts, and the tolerances 1e-6, 1e-9 and 1e-12.

The cause is simply that the files were laid out by hand at a narrower width. I could hand-edit only the places that look badly wrapped, but that would still leave the formatter and the source disagreeing. The next person to run it would get the same noisy churn. Running the formatter over the whole file, and over its sibling sources, is the only choice that stays stable. It is also the only one a format check can confirm.

A few results look odd, and I want to keep them because they are what the formatter produces. After the call is joined, the ::testing::Values( argument list aligns just after its opening parenthesis. The SoilStrength entry is the one row that still overflows, so its last argument "EIIFF" wraps onto a continuation line. The rows[] initializer is split into two lines with the braced elements aligned in columns, with padding after {2, "Clay", 4} and {3, "Clay", 4}. The trailing comments in UnitSwitchConvertsByEachColumnsUnitString are padded to line up with the longest statement in that run of lines. I leave all of this as the tool emits it, even where it looks less tidy by hand.

The text inside string literals and comments must not change. The "SEE NOTES: not converted" remark and the unit notes such as "lbs-in^2" and "lbs/ft^3" stay word for word. Only their column position moves. The expected caption strings keep their trailing double spaces, "Flexural Stiffness (EI) (kN-m^2)  " and "Distance, X (mm)  ", since those are compared exactly. The lambda body in OpenLeavesACompleteUnmodifiedProjectWhateverTheReaderDid keeps its EXPECT_EQ calls and its dialect check of 2. Only the parameter list is joined.

The same pass covers the MakeTable template, kPYCurveHelp and the comment on tbl_rock2_. It also covers the TProjectFileReader alias, the WaterRow and OffsetRow test tables, and the ReadPlotWords call in the plot reader tests. Those need to be applied together so the tree is consistent as a whole. Other sources that the formatter would touch probably need the same treatment, and I should run it across the project rather than file by file.

No test needs to change, because nothing in the behaviour changes. What pins this down is that the existing suites build and pass with the same parameter sets and the same names as before. I also want the formatter, run in check mode over these files, to report no differences. If it still shows a diff, then some spot was missed or edited by hand after formatting.